The page channel can only serve operations whose delegate returns a result right away. Pages now need cookie access (get, set, remove, move) and origin storage reads. On the UI side these finish asynchronously through callbacks, so the dispatcher cannot serve them as it is. The dispatcher should let such operations answer once their work is done. The page keeps waiting on the channel while the UI process stays free. Every request must still get exactly one answer, including on errors. The existing answer-at-once entry point, which tests rely on, must keep working.

Today `Dispatch` returns a `Response` by value. `Serve<Operation>` looks up the delegate, which is the window for `kNeedsWindow` operations and `host.Services()` otherwise. It decodes the args and calls `delegate->Handle(*decoded)`, then encodes the returned result. `DispatchAmong` folds over the operation list into an `std::optional<Response>`. If nothing matched, it returns kUnknownOp or kNoWindow. `Dispatch` wraps all of it in a try/catch that turns any exception into kBadRequest. The whole design assumes the handler has the result in hand when it returns. That does not hold for cookie and origin-storage lookups, which report through callbacks.

I plan to change the primary entry to take an `Answer` callback, a `std::function<void(Response)>`, and return void. Operations flagged `kAnsweredLater` get a `Reply<Result>` that their `Handle` can call later. Ordinary operations keep their synchronous `Handle`, and I feed its return value into the same reply lambda, so there is a single encoding path. I am not making every delegate asynchronous. Most operations answer immediately, and a per-operation `if constexpr` on the new `kAnsweredLater` trait keeps their signatures untouched. I also considered blocking until the callback fires, but that would stall the UI main thread, which is exactly what the later-answered operations exist to avoid.

The real risk is answering more or fewer than once. A delegate might reply and then throw. The catch would then send a second kBadRequest, or a buggy delegate might reply twice. I am wrapping the answer in a small once-only object that holds it in a `shared_ptr`, so every copy captured into a reply lambda shares the same state. The first call moves the function out and clears it, and any later call is dropped. Since the once object is copied into lambdas that may outlive `Dispatch`, the shared ownership is what keeps it valid. The fold in `DispatchAmong` no longer collects a response. It only reports whether some operation matched, and every branch answers through the callback.

The old `Response Dispatch(request, host)` overload stays for tests. It stores the answer in a `shared_ptr<optional<Response>>` so that a reply arriving after the function has returned writes into live memory rather than a dead stack slot. If no answer has arrived by return, it reports kBadRequest. The header comments need to describe both contracts. The UI side also needs a serving function that passes the connection's answer through, while `HandleChannelRequest` probably stays on the synchronous path. Whether the transport tolerates a late answer after the connection closes needs a look. The `Reply` contract says such an answer is dropped.

Tests should cover four things. A later-answered operation produces nothing until the kept reply is invoked. A second invocation adds no further answer. The answer carries kOk with the encoded result. The synchronous overload reports kBadRequest for a reply that has not come, and invoking that reply afterwards must not crash. It is also worth checking that an absent optional result member is omitted when encoded and decodes back to empty.